Cancelling a device search does not stop the LAN bus while it works through its host list. Each dead host takes about a second to time out, so a long list keeps the search running well after the user has cancelled. The LAN bus should stop between hosts once cancel is requested, keep whatever it already found, and let the search end promptly.

Today TLanInterface::GetDevices builds its entries and probes each one in turn. If the raw socket probe does not mark a host unreachable, an entry marked for VXI goes on to a VXI probe. Nothing in the loop ever checks for a cancel, so the search can only notice one after the whole bus returns, and a list of dead hosts is waited out to the end. The scanner base is gaining a cancel check that the search sets for the length of one GetDevices call. I can call CancelRequested at the top of each entry and return early. I also check it again before the VXI probe, because a raw probe to a live host may have just taken time. Returning keeps the devices already pushed, which is what the search expects.

A test should run a host list of two refusing ports followed by the instrument. Without a cancel check, GetDevices finds the one device. With a check that turns true after its first call, the device list stays empty, and the check is asked only a few times.